The window geometry test zooms each window in and back out, and it checks that the frame, the fonts and the grid sizes come back exactly. It does not check the individual controls. A button or label could keep a stale size hint, minimum or maximum size, font, or position after the round trip, and the test would still pass. Hidden controls are the weakest spot, because they take their stored room whenever they are shown later. The test should also confirm that every control, shown or hidden, comes back to the same requested sizes, limits, font and position.

Right now `lookAt` processes pending events and records three things: the window's frame geometry, a map from visible child widgets to font point sizes (leaving out the menu bar and its children), and a list of grid column widths and row heights. `ZoomScalesContentsStaysOnScreenAndComesBack` compares those three after the zoom round trip. Any control state outside them is never compared. That includes size hints, minimum size hints, the min/max size limits, and the geometry of each shown control. Hidden controls are skipped completely, because the font loop drops anything not visible to the window. A hidden widget can still carry a scaled minimum size, and the bug only shows when the widget appears later.

I'll add a per-control description string to the look, keyed by widget pointer. It holds the class name, object name, size hint, minimum size hint, minimum and maximum size, and font point size. For shown controls it also holds the position and size; for hidden ones it just says hidden. Using one string per control keeps the failure message readable and lets the comparison loop stay short. I only collect widgets whose `window()` is the window under test, so dialogs and popups parented to it don't leak in.

There is one edge case. A grid creates and configures its scroll bars when larger zoomed contents first need them. When they hide again they keep that setup, so they legitimately differ from the pre-zoom state. I'll exclude hidden widgets whose object name starts with `qt_scrollarea_`, but still record them when shown. The comparison loops over the controls in the before snapshot and uses `value()` on the after map. That way a control missing afterwards shows up as an empty-string mismatch, while extra new widgets are tolerated. The brace initializer for `WindowLook` also needs the extra empty member.